Sending updates copies every file in the delta at least once before it reaches the wire. The whole delta is first encoded into one buffer, so a data set holding a few hundred KiB of blobs briefly doubles that memory and spends time copying it. Large files should go out from the bytes the data set already holds. The wire format must stay byte-for-byte the same. Decoding a delta or data packet from a buffer the caller gives up should yield files that do not keep the whole received buffer alive. Values must still round-trip exactly.

Today the client's ApplyUpdates calls EncodeDelta, which writes the field definitions and every row into a single QByteArray. It wraps that buffer as Value::binary and sends it. The message Writer already keeps byte values of 16 KiB or more as separate pieces instead of copying them into its running buffer. But here the only such value is the encoded delta itself, and building it has already copied every file. The saving the Writer offers never reaches the files.

I want the delta encoder to cut its output into a list of pieces. Each file of 16 KiB or more should become its own piece, sharing the data set's QByteArray through implicit sharing. Small fields get packed between them. For this, ByteWriter needs to take an optional pieces list and have a cut(), which the message Writer can then use instead of its private copy. On the message side, Value needs a binary-of-pieces form. toBytes joins it, equality compares the joined bytes, and a Writer::bytes overload takes a chain. It writes one length, inlines small pieces and appends large ones untouched. I could instead have the delta encoder write straight into the message Writer. That would tie the data codec to the message layer, though, and pieces keep the two apart. ApplyUpdatesBytes stays as a thin wrapper around a shared ApplyDelta. The deflate stretch split probably also needs a look, so that chained bodies spread evenly across threads.

The edge cases are the threshold and the length boundaries. A file of exactly 16384 bytes must be shared and one of 100 must not. Sizes of 65535 and 65536 sit around a likely 16-bit boundary, and 300000 exceeds a single deflate stretch. Modify rows carry old values a third the size of the new ones, which puts some on either side of the threshold. Rows also mix a null old value with a wide string.

The test should pin down four things. First, the joined pieces equal EncodeDelta byte for byte. Second, each new-value file is pointer-identical to a piece exactly when it is 16384 bytes or larger. Third, DecodeDelta round-trips both from a const buffer and from a detached buffer that is moved in. Fourth, the largest decoded file keeps a capacity no more than 64 bytes above its size, so it does not hold the delta's room. The same rows as a data packet should also decode equally whether the bytes are copied or moved.